Some menu commands have nothing to do for the open book. The series items are one case: a book with no help file and no series link still shows "Series" as an active menu item, and choosing it leads nowhere useful. A feature that knows a command can't apply to this book needs a way to say so. The item should then appear disabled, its tool tip should give the reason, and the command should not run even if it is reached by a shortcut or some other route. Readers can then see why an item is greyed out instead of guessing.

Today the dispatcher enables a menu action only when the command has a handler and Enabled(id) holds. Run refuses the command unless a row and handler exist, Enabled(id) is true, and CommandAllowed passes. None of this lets a feature say "this command is handled, but it's pointless for this book, and here is why." The help controller registers kSeries and kMainSeries handlers no matter what, so those items stay enabled even when there is no series page and no link. Simply leaving them unhandled would turn them grey, but the reason would be lost. It would also mean dropping handlers that should still exist, since each book decides this differently.

I'll keep a map from command id to a reason string, filled through a new SetUnavailable call. The help controller will call it when the book has neither a series link nor a help file. In AddItem, an entry found in that map forces the action disabled and puts the reason in its tool tip. Menus hide tool tips by default, so each popup created in AddEntries has to turn setToolTipsVisible on, or the reason never reaches the reader. Run also has to check the map. Disabling the action doesn't cover shortcuts scoped outside the item, or other callers that reach Run directly.

One gap: SetEnabled still sets the state to enabled && Handles(id) and ignores the map, so a later SetEnabled(id, true) would switch an unavailable item back on. I should look at whether that call can happen for these ids, or make SetEnabled respect the map too. Run's check holds either way. A test should show that a command marked unavailable builds a disabled action carrying the reason as its tool tip, that Run does not call the handler, and that other commands are unaffected.